The synthesizer only produces digital keyings, so there is no way to generate analog AM or FM test signals. Add analog sources: AM double-sideband, suppressed-carrier, upper and lower sideband, and FM. Each carries a tone or noise message with a configurable frequency or bandwidth, depth and deviation. These must be settable through the scene description and the C API, with sensible defaults.

This header holds the per-capability setup interfaces that a synth may implement. FskSetup carries keying parameters, and SymbolsSetup carries a symbol table. The C entry points look up the matching interface with setup_of and return QN_OK when the synth lacks it. Analog types need their own parameter set: the message kind, the tone frequency or noise bandwidth, the am depth and the fm deviation. So I am adding an AnalogParams struct whose member defaults come from the shared kDefault constants and WFM_MESSAGE_TONE. I am also adding an AnalogSetup interface with a single set_analog call. One struct is easier to extend than a long virtual signature, and the C wrapper can fill it directly. That means including the headers that define those constants and the message enum.

The contract is that set_analog returns QN_ERR_INVALID without changing anything when the values do not fit the type or memory runs out. This matches the public comment that the previous setting is kept. Validation should probably reuse analog_parameters_error so that the scene parser and the API agree. Its rules are: the frequency or bandwidth must lie strictly between 0 and 0.5, am-dsb depth must be finite and 0 or more, and fm deviation must lie strictly between 0 and 0.5. Tests should check that rejected calls leave the earlier parameters intact. They should also check the defaults when set_analog is never called, and that non-analog synths still return QN_OK.